Disk files served by the internal web server are read whole into memory and kept in the document cache. A large file costs its full size in memory on every send. Worse, a file edited on disk can keep going out with its old content until the cache entry ages out. Plain disk files should go out straight from the disk, whole, and exactly as they are at the moment of the request. Encoded documents should still be sent decoded, parameter substitution should keep working, and key material must still be refused, even when a file changes into it.

Today `TWsVolume::GetContent` handles a disk file in a volume's folder one way only. It resolves the real path with `ConfinedPath`, then calls `DocCache().CacheGetShared("file:" + real, 300, ...)`, which runs `ReadRegularFile` to pull the whole file into a string. That one path serves every file, plain or encoded, with parameters or without. So a multi-megabyte binary is copied into memory and pinned in the cache. Because the cache entry is reused for its lifetime, an edited file keeps its old body, and a file rewritten into key material is not looked at again until the entry is rebuilt.

When the request carries no parameters, I want to hand the server an open descriptor instead of bytes. The response would get a `THttpFileBody` in `Response.File`, and the server sends it from disk. Encoded documents and requests with parameters still need the text path, because the bytes have to be transformed. For encoded files I keep the cache under the real path, so all spellings of a path still share one entry. I prefer this to a shorter cache lifetime or to checking the file's stat against the cache entry. Either of those still keeps every plain file resident in memory.

Opening has to keep the same confinement. I try `FsOpenBeneath` first. If that fails, I fall back to `ConfinedPath` and open with `O_NOFOLLOW`, so a missing file still answers 404 and one that leads out answers 403. I then `fstat` the descriptor itself, not the path. It must be a regular file, and anything over `kMaxServedFile` gets 413. Because the body is sent from the same descriptor that was checked, the check and the send see the same inode.

The content checks, `IsEncodedDocument` and `IsKeyContent`, still need the bytes. I don't want to read a large file on every request just to decide it is plain. So I keep a small verdict per file, keyed by device and inode. It holds the size plus both the modification and change timestamps at nanosecond precision. Any change to the file invalidates it, which is what lets a file rewritten into key material be refused right away. The read uses `pread` and retries on `EINTR`. If it comes back short, the file is probably changing, so I don't store the verdict. The map is capped at `kMaxVerdicts` entries and simply cleared when full, which is crude but keeps it bounded. The name-based `IsKeyMaterial` check stays on the new path too. The descriptor passes to the body only after every content check; until then a scope guard closes it on every throw.

Two smaller per-request costs go as well. `HttpDate` formats with `gmtime_r` and `snprintf` each time, though an answer usually asks for two stamps that change once a second. A two-slot thread-local memo keyed on `time_t` avoids that. `FindVolume` builds uppercase copies of the request path and every alias on each lookup. I'd switch it to `nyStartsWith` on the originals. I still need to check whether `nyStartsWith` is case-insensitive, since otherwise alias matching changes behaviour.

Tests should serve a file larger than a socket buffer, with GET and HEAD on one kept-alive connection. They should check the exact body and content-length, and that a templated page with parameters is still escaped. Rewriting a file must be answered with the new content, and rewriting it into a private key must give 403. The spelling test should add an encoded file and expect the cache count to stay at one, since plain files no longer enter it.